The program's Help menu has a window listing the keys, and the journal asks which kind of record to create before it makes a new one. Neither window is among those that `vanor --screenshot` can build. The layout test walks the same list, so these two windows never get checked. Nobody verifies that they have a caption, that their text is whole, or that nothing overlaps at the program's font and at a large one. Both windows should be listed with a Russian description like the others, so they can be captured and checked.

The windows function holds the full catalogue of windows the screenshot mode can produce. Each entry has a short name, a Russian description, and a builder that takes the main form and returns a BuiltWindow. Simple dialogs go through alone, which wraps a single unique_ptr. The about box is built that way from m.AboutBox(). Register windows need more set-up and use helpers such as registerList, invoiceWindow and lineCard. The layout test is documented as covering exactly the windows `vanor --screenshot` knows. Any window missing from this list therefore escapes the check that captions, titles and key hints are whole. The test's header comment now also promises that every window has its caption.

The key-help window and the new-record chooser are both small standalone windows, so each needs only one entry built through alone. The main form now includes keyshelp.h for its Help menu. I include the same header here and build the key window with app::KeysBox(&m), parented to the main form so it picks up the program's font. I place it next to the about box because both belong to the Help menu. Its description names it as the "Клавиши" window of the "Справка" menu. The chooser is TOper_fm from register/ui/toper_fm.h, which I include alongside the other register UI headers.

Another route would be to reach these windows the way a user does: trigger the Help action, or start a new record in an open journal. Both paths probably run the window modally. That would block the screenshot builder or need the whenModal machinery the road tests use. Constructing the window directly gives the test an object it can show, resize and inspect, like the about box. For TOper_fm I pass the mode string u"fr", the issued-invoice register that is also the first top menu item. The chooser's content probably depends on the mode, so one representative mode is enough to catch layout faults. I should still check whether other modes give it noticeably longer captions.

Some entries call a setup step before building, such as m.offic().Open() for the organization card. Neither new window seems to need open data for its layout, but I need to confirm that TOper_fm does not query a dataset in its constructor. If it does, the entry needs the same kind of preparation.

While in this file I also tidy what no longer fits the formatter. The register UI includes go back into alphabetical order, and <type_traits> moves below <QThread>. I rewrap the long lines that pass the column limit: the comment over invoiceWindow, the Card construction in lineCard, and the correction-invoice entry. These edits change only layout, and the main window source gets the same treatment. No other file needs to change for the list itself, because the test takes its windows from here.

The existing layout test should pick up both windows automatically. It must show that each new window has a non-empty caption and whole captions and key hints at the program's font and at the large font. The key window is probably a long list of key names and descriptions, so truncation at the large font is the likely failure. It is the case that most needs to pass.